Each cloud provider (AWS, GCP, Azure, Vultr) currently treats a successful box listing as proof of sign-in and renews its cached sign-in answer. For AWS, a listing where only some regions answer counts too. The sign-in status should come only from the providers' own sign-in checks, remembered for their fixed time, and should not be kept alive by listings. This keeps caching simple and the same for every provider.

Right now an answered listing resets the clock on the remembered sign-in answer. A refresh about a minute after a listing skips the sign-in probe: sts get-caller-identity for AWS, auth list for GCP, account show on Azure's probe runner, and account info for Vultr. A failed listing leaves the answer to age. For AWS, one answering region is enough to count. For Vultr, a listing renews both probe answers, availability as well as sign-in, since an answered listing shows the tool ran and is signed in. This couples the listing path to the sign-in cache in every provider. Cache lifetimes become hard to reason about, and each provider has to decide what counts as "answered". I want the sign-in answer to age only from its own check, so status refreshes are predictable and the same everywhere.

I am removing the renewal from the providers' listing code. I still need to check each provider so nothing else writes to the cache timestamp. The AnsweredListingRenews… tests in all four suites pin exactly the behaviour that goes away, so they go too. The tests that stay, such as GCP's SignInAnswerIsRememberedSixtySeconds, Vultr's ProbesRememberTheirOwnAnswers, and AWS's test that listing fails only when every region fails, still cover the check's own lifetime and listing behaviour. They should keep passing unchanged.